The calibration journal cannot tell which live reading a gas calibration's save adjusted. It also does not carry the reading as a number in the detector's unit. A command that got no answer counts as refused, even though the detector may have taken it. The journal should record the reading at the save and the unit it was in. It should also show when a command's result is unknown, so that records are honest.

Today the session keeps the last concentration only as display text, liveReading, plus a private liveValue that the bump test reads. Nothing announces the moment a zero or span save goes out. Every failed command ends the calibration with CommandFailed. I'm renaming liveValue to an optional liveConcentration that is reset when the scale is unknown. That lets the bump-test check use the optional itself instead of testing whether the text is empty. I'm exposing it through liveConcentration() along with detectorUnitIndex(), so the window can journal a number and the unit index from word 4 of the block. The index is -1 before the block is read. I'm adding a calibrationSaving(kind) signal, emitted right before CalibrSave. That way the window's noteSaving captures the reading last polled, which is the one the save adjusts.

For outcomes, a single helper, endUnlessTaken, takes an ExchangeOutcome. It ends with CommandUnknown when no answer came, ends with CommandFailed when an answered command was not taken, and returns whether the command was taken, so sendSpanValue can stop early. I prefer this to repeating the branch at each call. The window side needs noteSaving and a result field on the record. Tests should pin down three things: the saving signal fires only after waitForCalibration, an unanswered save ends as unknown rather than failed, and the bump test refuses to start without a concentration.